When user p-y curves are switched on (IPYUSER 1) and the model has no soil layers, the check that runs before the analyses names only the pile-group rows that still need soil. It stays silent about the pile cap, yet the cap has no user p-y set, so its soil springs still need soil layers. The run then goes ahead with cap springs that have no curves behind them. The check should also name the cap in this case. In 2-D, where the cap has no soil springs, it should report nothing about the cap.

The no-soil check's test runs one model, with two rows and a cap, through a table of IPYUSER and NLAYER values. It compares the second line of each message with an expected list. With IPYUSER 1 and no layers, the expected list today holds only "PILE-GROUP ROW    2". The check treats user curves as covering the cap, which is wrong: the cap never takes a user set. The new input-check case makes the same point from the other side. Embedded cap springs in a layer of user curves are refused because "THE CAP HAS NO USER P-Y SET". So the cap's condition in the no-soil check must not depend on IPYUSER. It should depend only on whether the cap has soil springs, and those do not exist in 2-D.

I keep the fix in the check itself rather than letting the cap's own layout catch it. The test's last part shows that layout refusing springs without soil. But that refusal comes later and reports only the cap, while the check is meant to list every row and the cap together before any analysis starts.

For the test, I add the dimension to each case and set NDIM per case. The IPYUSER 1 case in 3-D now expects row 2 followed by "THE PILE CAP". A new 2-D case with IPYUSER 1 and no layers expects status 0 and no messages. I still need to confirm why row 2 drops out there too; probably its remaining need comes from a direction that 2-D lacks. The loop now changes NDIM, so I set it back to 3 before the direct cap-spring calls, and that part no longer depends on the order of the cases. The layered case keeps expecting silence.